When an exposure database stream is damaged early, before its id generator, flags and classes are read, the document reports only that the database's tasks were dropped. The settings silently fall back to defaults the document never held. The user should also be told that those settings were lost.

Today CLESPDatabase::Serialize reads the version, rejecting anything below 0 or above 2. It then reads m_dwIDGenerator, the flags and the classes, or calls SetClassDefaults for older versions, and only after that reads the task count and the tasks. When LoadFromStorage fails, CKTDoc calls RemoveAll and, when the failure message is non-empty, adds one dropped entry, "the tasks of the … exposure database". It cannot tell whether the failure came before or after the settings. If the read throws on a bad version or a truncated stream, the settings stay at whatever defaults were there, and nobody reports it. The caller needs a fact only the read knows, so I set a member false on entry to Serialize and true once the settings part is complete, and expose it as SettingsRead.

I set it false at the start of every read rather than only at construction, so a second load never reports a stale success. Pre-version-2 archives count as read once SetClassDefaults runs, because that version asks for defaults. CKTDoc then adds the settings entry before the tasks entry, with the same reason, and only when the failure message is non-empty. Tests should pin down the pair and its order for an unsupported version 3 and for a stream truncated at 20 bytes.